When the schedule can't reach its data, a warning appears: the schedule file is missing, reconnecting to the database fails, or a refresh finds no database selected. If the progress window is open at that moment, it stays on screen while the warning is up. It can sit over the message or compete with it. The progress window should be out of the way while such a warning is shown. Once the warning is dismissed, it should come back if it had been visible before.

Three spots in the main schedule call TimedMessageBox directly. The first is the missing-file notice in LoadScheduleData, which is guarded by MissingFileNoticeShown. The second is the "Requery Problem" warning in ReopenSchedule. The third is the "No database has been selected" warning in Refresh, which is followed by posting WM_DATABASESELECTION. In LoadScheduleData the path calls CloseProgress first. The other two do nothing about the progress window, so a visible progress window is simply left as it is while the user reads the box. I don't want to close progress outright in those places. The caller may be partway through a longer operation and expect the window to still be there afterwards.

So I'll add a small helper in the file's anonymous namespace. It records ProgressVisible(), calls SetProgressVisible(false), shows the TimedMessageBox with the same owner, text, caption and flags, and turns progress back on only if it had been visible. It returns the box's answer unchanged. I'm writing a wrapper rather than editing TimedMessageBox itself because I don't want to change every other caller. Switching the three call sites to the wrapper keeps their texts and flags identical. One edge case is when no progress window is visible: the wrapper then must not show one. A test should pin that down. It should also check that a visible progress window is hidden while the box is up, comes back after it, and that the return value passes through.